Our Windows-style INI reader and writer has three problems. Pointing it at a named pipe or a device makes it hang. A new file gets LF line endings, and a new section is appended after a blank line. Windows uses CRLF and appends directly. Reads and writes should refuse non-regular files promptly, and new output should match what Windows writes.

Right now readFile opens whatever path it is handed with QFile. On a FIFO, open and read block until a writer shows up, and a device may never reach its end. So both GetPrivateProfileString and WritePrivateProfileString can hang. I'll check QFileInfo before opening. If the path exists and is neither a regular file nor a directory, I throw with the failure prefix, the file name and "not a regular file". Directories keep going through the existing open-failure path, which already reports them naming the file and the reason. The header comment should say that folders, pipes and devices are not read.

In WritePrivateProfileString, the line ending falls back to "\n" when no line carries one, and a new section gets a blank line pushed before it unless the last line is already blank. Both differ from what Windows routines write. I'll change the fallback to CRLF and drop the blank separator. Files with their own endings keep them. The write-case expectations need updating for this. I'll also add a mkfifo test asserting that read throws naming the file and "not a regular file", and that write throws too, without waiting for a writer.